The save-check harness can only place a page's folder under the system temporary directory, so saves cannot be exercised on real mounted disk images such as a nearly full copy-on-write disk or exFAT through FUSE. It should be able to put the folder inside a given parent directory. It also needs to stop flagging the hidden file that a killed save can leave behind, since the next save of the page removes it.

Today the only `SaveScene` constructor builds the page's folder in `fs::temp_directory_path()`. That rules out tests that mount an XFS, Btrfs or exFAT image and save onto it. I'll add a second constructor that takes a `std::filesystem::path` parent and initialises `folder_` from it. The existing constructor will delegate to it with the temp directory, so current callers behave as before. Passing a parent is simpler than teaching the scene about mounts, and it keeps image handling in its own helper.

The second issue shows up once saves are killed mid-way. A save can die after linking its new text under a hidden `.tessarin-` name and before renaming that file over the page. `CheckNames` would then report the file as a stray name. That file is expected, because the next save of the page cleans it up. So `CheckNames` gets a `killed` flag, which `Check` derives from an empty outcome. When the flag is set, names starting with `.tessarin-` are dropped before the folder's names are compared with the expected list. When a save completes normally, a leftover like that must still count as a fault. I'll update the `Check` comment to say a killed save may also leave its own hidden file, which the next save of the page removes. Tests should kill saves on each disk and require the page to end whole old or whole new, with nothing else left over.